The Options dialog has no way to say how many items a conversion run should handle at the same time. Every list converts one item after another, even on a machine with many cores sitting idle, so long lists take much longer than they need to. Users want a setting on the General page of Options to convert up to a chosen number of items at once. It should show how many cores the machine has as a hint, be saved with the other general options, and take effect the next time a conversion starts from the main window.

The General page in frmOptions::buildGeneralPage currently ends with the main folder row and the open-folder label, then a stretch. GetOptions fills the page's widgets from the loaded options, and cmdOK_Click writes each one back with write(general, ...). Some values, such as VideoPlayerMode, are also copied into g_Options right away. The run side now reads g_Options.General.ItemsAtOnce when Start is clicked and builds extra engines for runners, so the dialog only has to expose that value and persist it.

I'll add a QSpinBox after the folder row with some spacing and wrap it in a horizontal row: "Convert up to [n] items at once". Its range is 1 to kMaxItemsAtOnce, the same ceiling the converter window and the batch path clamp to, so the dialog can't store a value the run would silently cut. The tooltip quotes QThread::idealThreadCount() so the user can pick a sensible number. I'm not choosing the value automatically from the core count here; that stays a user decision, and the command line has its own "auto". In cmdOK_Click I'll write "ItemsAtOnce" as a number and also set g_Options.General.ItemsAtOnce. The next cmdStart_Click reads g_Options, so it sees the change without a reload, the same way VideoPlayerMode works.

The spin box gets the object name "spnItemsAtOnce" so a test can find it. That test should open frmOptions and expect the default value 1, set it to 3 and click OK. It should then check that the stored options read back 3, and that a four-item run in the converter window uses three runners, marks every item Done., and fires the end-of-run sound once. It should reset g_Options afterwards so other tests still run one item at a time. The default of 1 and reading the key back belong to the options loader, which probably needs a look.